Uploading the blog sends every file of the published folder on every run, even when almost nothing has changed, and the "Upload blog" window gives no idea beforehand of what will happen. The window should bring the remote folder up to date instead: first show a plan of files to send (new, changed), to remove (only when asked) and left alone, with sizes. During the upload it should show progress over all bytes and the time left.

Today the window pushes every regular file below the published folder into the remote folder, one after another. The window shows a bar for the current file's bytes and one for the file count, then a line with how many files were stored. Nothing in the window decides which files actually need to travel. The shared sync logic now lives in UploadSync and already drives the feed upload and the command line. So the window should consume the same SyncPlan rather than inventing its own comparison. I add a SyncPlan member and two helpers. planFromRecord builds the plan from the stored record of the server and folder the fields name, before any connection is made, so the user sees it without logging in. showPlan renders it.

Removal must stay opt-in: the plan lists deletions only when the user asks. Edge cases include fields that change after planning; the plan should probably be rebuilt whenever the server or folder field changes. A missing record probably makes every file "new". The class comment has to describe the plan, the extra bars and the time estimate. Tests should pin down that the displayed plan matches what the run then sends.